When http_serve starts with too few file descriptors to serve, it exits but can leave its temporary configuration folder behind under TMPDIR. It also names the wrong cause: the user should see "Too many open files" and never "No such file or directory". When the log folder under the state directory cannot be made, for example on a disk with no inodes left, the message should give the real reason ("No space left on device") and not a leftover errno. The server should also behave sensibly when started with its standard descriptors closed. Failed starts should clean up after themselves and explain why they failed.

Today load_libraries removes its work folder with kiv_rmdir(work, true), a recursive removal. It probably has to open the folder to list it, so a start that has already hit EMFILE cannot clean up and the folder stays in TMPDIR. The folder holds at most the one config file, so I can remove it by name: unlink the config, accept ENOENT because the write may have failed before the file existed, then rmdir the folder. Neither call needs a descriptor. If either fails, fail_on still reports errno. The log folder has a similar fault. make_folders calls mkdir along the path, ignores every result, and then asks kiv_dir_exists, so the errno that ends up in the fprintf is whatever the last call left, most likely ENOENT from the existence check rather than the ENOSPC that mkdir hit.

The obvious alternative is to save errno inside make_folders. But kiv_make_dirs already takes a mode and gives back the error through a pointer, so I can delete the local helper and pass logs_error to strerror. That also lets me drop sys/stat.h here. I'll also call kiv_fill_std_descriptors first thing in main, as in the other tools. If stdin, stdout or stderr were closed, the next open would probably take descriptor 0, 1 or 2, and then diagnostics would land in a config or log file.

I want two tests. The first starts the server with descriptor limits rising from 4 until it listens. Every start that fails must exit with status 1, mention strerror(EMFILE) and not strerror(ENOENT), and leave nothing in TMPDIR apart from the per-user kiv folder. It should also assert that at least one start failed. This test needs a skip under the sanitizers, which need spare descriptors of their own. The second puts --state on a small disk with a single inode. The server must still listen and stop cleanly, and it must print the exact "cannot make the log folder" line with "No space left on device".